The play engine currently lives behind free functions and globals such as set_search_limits, check_human_move, gui_tree and engine_settings. The test helpers and loaders should reach the engine that belongs to the game record instead, so there is one clear owner of the game position and its settings.

Right now the test fixture helpers work through free functions. UseTestLimits calls set_search_limits, and LegalMove asks check_human_move whether a move is legal. Both act on whichever hidden global engine state exists. Meanwhile the loaders are moving to record.GameEngine(), the cleanup code sets engine settings field by field, and the position checks read PlayEngine().position().board rather than gui_tree or main_tree. So the fixture has to ask the same engine that the game record holds, or it could be checking moves against a stale position.

I'll add a small inline accessor, PlayEngine, that returns game_record->GameEngine(). That keeps every call site short and gives one place to change if ownership moves again. Calling game_record->GameEngine() everywhere would scatter the dependency on the record. Then UseTestLimits and LegalMove go through it. LegalMove still enumerates board squares and returns an empty GuiMove when nothing is legal. Tests should confirm that the record's board matches the engine's position after moves, and that the test depth limit actually reaches the engine that plays.